When a student saves results, nothing on the save page confirms where the report went. On a return visit the page also shows an empty file name, even though Save still writes to the file chosen earlier. The page should show the chosen file and list it in its folder. After a successful save it should show a readable line giving the full saved path, without a message box.

At present the page's Form_Load only calls FrameStart, so fileNameLabel_ stays blank even when State().ReportFileName is already set. File1_Click and FileButton_Click write only the label text. SaveFile_Click returns the logic's outcome without showing anything. I will add a status QLabel under the design controls, bold and selectable so the path can be copied. A StatusText accessor lets tests read it. I will also add two private helpers. ShowChosenName sets the label, puts the full path in the tooltip, and clears any stale status. ShowReportFileInLists points dir1_ at the file's folder, refreshes file1_ and selects the entry.

The edge cases are these. If the stored folder no longer exists, I skip updating the lists. If the file is missing from the folder, indexOf gives -1, which probably clears the selection. That still needs a check against SetListIndex. On kWritten I show "Saved as" plus the native-separator path and relist the folder, so a new file appears. On kNoFileChosen I leave the status alone, and any other outcome clears it. Tests should pin the restored name on a revisit and the status text after a save.